Today the GSM modem can be used only for two fixed things: reading the IMEI and the GSM information queries. There is no way to type AT commands to the modem by hand, and other modem features, such as the SIM phone book, have no shared way to get the line from the device. A second modem function can also start while another command is still running. If the device or modem never answers "OK", the exchange can hold the line indefinitely. Users need a free AT console in the monitor window, and modem functions must refuse to start while something else runs and give up after a bounded number of tries.

At present ModemExchange has a private begin() that stores the follow-up code, clears the receive buffer and starts ModemMode. readImei() and readInformation() call it with no check at all, so either can begin on top of another command. running() is just handles(engine.commandCode()), which is true only for the modem preamble, IMEI and GSM info codes. Nothing counts preamble attempts, so a silent modem leaves the exchange retrying for as long as the device keeps replying with something other than "OK". leave() is private, and finished() is the only end signal, so the IMEI and information readouts are the only modem functions there can be.

I want ModemExchange to own the modem preamble for every modem function. begin() becomes the public enter(), which returns a refusal text or an empty one. It refuses with busyText() when engine.isBusy(), unless the same function is already running (the information window's reread). It also refuses in demo mode, because with no device nothing would ever end the function. leave() becomes public too. readImei() and readInformation() then return that text and don't silently start. SimPhoneBook and ModemCommands reuse enter() and leave() and don't copy the preamble. That is better than giving each exchange its own begin(), because the busy check and the try limit stay in one place. An m_active flag marks a function that has entered and not yet left. running() then becomes m_active together with isModemCode() of the current code, or an open console. isModemCode() lists every preamble and modem function code, so the phone book's codes count as well.

The console is follow-up 82, MonitorCollect. consoleOpen() is true only while active with that follow-up and that current code. sendConsoleLine() writes the text followed by CR, or by Ctrl-Z to close an SMS body. Control characters in the text are dropped so one line stays one command. An empty text sends m_consoleLine again. It sends nothing outside code 82 or in demo mode. PreambleTries, set to 12, bounds the tries. Past that the function is given up, which emits ended(function, false) and code 81. The new ended() signal reports every function by its first code. consoleOpened() is what enables the monitor window's input. numberProblem() admits only digits, "+", "*" and "#", and refuses an empty number, so a typed number cannot end a command early.

Other places have to follow. MonitorWindow gets the input line and the send and SMS-end buttons, tied to consoleOpened and ended. Callers of readImei and readInformation should show the returned refusal. The .cpp step and evaluate logic have to count preamble tries and reset m_active on leave. On a reread, the old run gets ended(false) before the new one starts.

Tests should pin down a few cases. A function started while the engine is busy returns busyText() and sends nothing. A reread of the same function is allowed. Demo mode refuses. The preamble gives up after 12 unanswered tries with ended(...,false). numberProblem rejects letters, quotes and the empty string. The console strips control characters, repeats the last line on empty input, and is refused outside code 82.